A `slurm gres-conf` command is wanted that prints this node's gres.conf lines: one per accelerator, with its device file, its local cores and its links. This lets Slurm schedule jobs onto the accelerators without anyone writing the file by hand. The command should refuse `--json`, because gres.conf is not JSON.

The local cores are the same CPU information `topo` already works out from each device's kernel CPU mask. `topo`'s output must not change. Both commands should read the masks the same way, so the two cannot drift apart.

Today `topo` turns a kernel CPU mask into a range list inside its file-local `cpu_list`. The mask is written as comma-separated hex groups like "00000000,00ff0000", most significant group first. The function trims the mask, splits it from the right, and parses each group as a 32-bit hex number. It returns nullopt if any group fails to parse. It then walks the bits to build ranges such as "16-23", and returns "none" when no bit is set. The new gres.conf output needs the same cores for its local-cores field, and that logic is static and tied to `topo`.

Copying it would leave two parsers that could disagree. Instead I'll move the work into a shared `cpu_set.hpp`, split in two parts: `parse_cpu_mask` returns an optional set of CPUs, and `format_cpu_list` renders the set as ranges. `cpu_list` then only keeps `topo`'s own rule that an empty set reads "none". gres.conf may want a different spelling for the empty case, which is why that rule stays here. The includes for `number.hpp` and `text.hpp` are probably no longer needed in this file once the parsing leaves it.

The edge cases must behave exactly as before:
- surrounding white space is trimmed;
- a malformed group makes the whole result absent;
- an all-zero mask counts as valid but empty;
- a single CPU prints as a bare number, not "n-n";
- a run that crosses a 32-bit group boundary is joined into one range.

Tests should pin each of these for the shared parser and formatter, and check that `topo`'s output is byte-for-byte unchanged.